Screen reader users can't tell what the text fields in the main window, the hotspot editor and the hotspot layout window are for. Each field has a visible caption beside it, but the caption isn't linked to the field, so assistive technology announces it unnamed. Each field should be announced by its caption, and a test should confirm this.

Today the forms have caption labels like Label1 for "CD Title" next to Edit1, but nothing ties them to their fields. The buddy is unset and the accessible name is empty, so a screen reader reads only the field's role. The toolkit is gaining a helper, nameByLabel, that sets the buddy and derives the accessible name from the caption with the colon and "&" stripped. TForm1, TForm2 and the layout window's new LabelCaption/LabelEdit pair call it. I'm wiring the captions through one helper rather than setting names by hand per field, so the name always follows the visible text. The helper's comment also says captions without "&" gain no access key, which keeps existing keys and tab order unchanged.

This test file needs a check that pins the pairing down. The check should cover a sample of rows across the three windows: Form1's Edit1, Edit2 and TrackBar1, Form2's Edit1 and Edit5 (whose caption "X (1-640)" keeps its parentheses), and the layout's LabelEdit. For each, it should compare the caption's buddy() with the field and the field's accessibleName() with the expected text. Edit5 on Form1 is deliberately left out, since nameSelectedSlot renames it per hotspot. The test also needs the hotspot_layout header.